The model has no way to ask the desktop for anything, such as opening a System Settings page or relaunching the app. Only the window holds the workspace. The model should be able to make these requests too, and tests should be able to observe them through the fake workspace they already use.

AppModel drives the app's behaviour. Today it has no handle to a Workspace, which is what wraps System Settings pages and relaunching. The program creates a DesktopWorkspace and the screenshot tool creates a RecordingWorkspace, and both only reach MainWindow. Any model-side flow that ends with "open the Full Disk Access page" or "relaunch" would have to bounce up to the view. I want the model to hold a non-owning Workspace pointer, forward-declared so the header doesn't pull in the workspace header.

I'm using a setter rather than a constructor argument. GuiTest builds its model through makeModel(), and other call sites default-construct it, so injecting after construction touches the fewest places. The pointer starts null, and any request made while it is null has to be a no-op rather than a crash. Both mains need to declare the workspace before the model so it outlives it, and then call setWorkspace. GuiTest::model() sets it right after creating the model. Tests should then check that model actions reach the recording workspace, and that they stay quiet when no workspace is set.